The rollcall-sim program gives no way to ask which build it is. Running it with --version should print "rollcall-sim" followed by the project's version and exit successfully. That way users and scripts can tell which simulator they are running against without guessing.

Today main sets the application name to "rollcall-sim" and builds a QCommandLineParser with a description, the help option and the reader options, but no version. Passing --version is probably treated as an unknown option and rejected, like the cases in rejectsBadArguments. Qt already has the standard behaviour I want. If I set QCoreApplication::setApplicationVersion from the ROLLCALL_VERSION macro and call parser.addVersionOption, the parser prints "name version" to stdout and exits 0. That is simpler than handling a custom option by hand. It also keeps the format consistent with --help.

ROLLCALL_VERSION has to reach both the program and the test target as a string literal define. I still need to check that the build defines it for each. The test in TestSimProgram runs the program with --version and waits for it to finish. It should pin down the exact stdout, "rollcall-sim " ROLLCALL_VERSION plus a newline, and an exit code of 0.